The navdb test fixture still sets the simulator root through the old fixed-size character buffer and its text-copy helper. The module globals are being regrouped and `sim_root` becomes an ordinary string. The fixture needs to follow along so the navdb tests keep building and still point the loader at a temporary data directory.

Right now the fixture pulls in navdb_pending.h and calls SetText(sim_root, root_.string()). That treats sim_root as a fixed char array, which matches how SimRootPath used to read it with strnlen over sizeof sim_root. The globals are moving to per-module headers: cdu, fmc, fmc_pending and frame_globals. ResetModuleState now resets frame, fmc, cdu, afds, displays, nd and state globals instead of the navdb pending set. SimRootPath now just concatenates sim_root with the suffix, so sim_root is probably a std::string declared in frame_globals.h. The fixture should include the new headers and assign root_.string() directly.

A plain assignment is the right fit. A string has no length limit, and there is no risk of truncating a long temporary path. The same edit is needed in the benchmark helper, the nearby-lists world test and the loader world test. The test should still confirm that the case-mismatched "Navdata" directory resolves once the fixture has set sim_root, before ResetModuleState runs in TearDown.